Across the suite, the plain "something failed or was refused" message box is built by hand at every call site with the same OK label, default button and exclamation icon. It is repetitive, easy to get subtly wrong, and obscures intent. Callers should ask for that standard box by caption and text alone.

In ModuleState::toggleAutoEntry, when the typed-values store cannot be opened, the code asks the prompter with a Message built from the caption, the error text, u"&OK"_s, default 1 and Message::Icon::Exclamation, then resets the store. Fifteen other callers repeat those same last three arguments: report writer, designer, scheduler, access checks, export failures. The repetition is the real problem. Any drift, such as a different label or a wrong default index, would silently make one box look different from the others.

I am giving Message a named static constructor that takes only the caption and text and fills in the OK button, default 1 and exclamation icon. I prefer that to a local helper in each file, because several files already define their own tell() wrappers. Every call site then switches over, including this one, which keeps its caption and concatenated error text unchanged. A unit test should confirm that the helper yields the same caption, text, "&OK" label, default 1 and Exclamation icon as the old literal, and that buttonLabels() returns "OK".